When a wavelet layer misses max_error, the searcher always encodes the corrections on the smallest-blob path. That can code every correction a second time just to try the gamma form. At Fast effort this extra cost buys too little. Fast searches should stay quick. The other effort levels should still keep the smallest blob.

Today correct_applied calls corrections::encode_applied without a trial mode, so it gets the default. Under that default, encode_marked codes with the token form first. Whenever the count of corrections is above zero and at most kFewCorrections (1024), it then also runs gamma::encode and keeps whichever blob is smaller. That second coding of every correction on the adaptive bit engine is what a Fast search does not want to pay for.

The corrections side now takes a FormTrial. Quick caps the gamma trial at a handful of corrections, kFewCorrectionsQuick, which is 16. In correct_applied I choose Quick when r_.effort is Effort::Fast and Smallest otherwise, and pass it along with c.marks. I keep the choice here, not as a process-wide default, because only the searcher knows the effort level. The test should show that both modes give the same corrected count and the same corrected samples, and that the Quick blob reads back through apply. It should show equal bytes at 16 or fewer corrections, and a strictly smaller Smallest blob for a case with a few hundred corrections.